When the frame rate is capped below the source rate, the pictures we keep differ from the ones FFmpeg's fps filter keeps, so capped output selects different frames than an equivalent FFmpeg run would. Capped output should keep the same pictures as the fps filter, whether stamps are rounded to microseconds or milliseconds. Uncapped output should still keep every frame.

Right now OutputSlot takes only the microsecond stamp and the output rate. It shifts every slot a quarter slot early, rounding that quarter to whole microseconds. For an equal rate this is right: jittery millisecond stamps still keep every frame, and the last frame doesn't run past the end. For a capped rate it picks the first picture of each slot, but the fps filter keeps the last picture whose stamp rounds to the slot. So the kept frames drift away from FFmpeg's. Matching the filter means a shift of out/source − 1/2. That choice holds until the next crossing of the 1/b lattice, where b is the denominator of out/source in lowest terms, so I take the middle of that range. Then microsecond and millisecond stamps both land on the same pictures. Ties sit on the lattice when b is even, which is why that case is offset by 1/(2b).

I'll express the shift as a Rate. It falls back to a quarter when either rate is unknown or not capped. When 2b is larger than 2^24, I round the shift to that denominator so it fits in an int. OutputSlot computes floor(us·rate + shift) exactly in __int128, which makes DivNear unnecessary. CapForecast needs the shift too, and SourceTiming should carry it, defaulting to 1/4. The test should check each source rate against the forecast, including 60 to 15. A picture whose slot is negative, before the start, isn't counted as droppable, because after a clock restart the decoder can't know it comes before the start.